The batch command prints file names, DVD track names, output paths and error text straight to the terminal, so a name holding control characters or stray bytes can recolour the screen, move the cursor or overwrite lines. Such text should be shown escaped while ordinary letters of any script pass unchanged. Three related problems should be fixed too. An --output folder typed on the command line should be used exactly as the shell gave it. A file in the output folder's place should be refused before any item is probed. Listing profiles from a damaged catalogue should print nothing rather than a partial list.

Today every user-visible line in this file is built by string concatenation and handed to Print. Several kinds of text come from outside the program. Item names are taken from std::filesystem::path(file).filename(). Audio and subtitle track names come off the DVD. The finished output path comes from FinalOutput. Failure reasons can echo a path. The program name and request.error appear in the bad-arguments message. None of this is filtered, so escape sequences, carriage returns or bare C1 bytes in a file name go straight to the terminal. The header now declares a ShownText function that renders controls (C0, DEL, C1) and any byte outside a valid UTF-8 character as \xHH. I will route all of this text through it.

For stderr I am adding a small helper, Tell, that escapes a whole line and then adds the newline, so the newline itself is not escaped. Every Print(stderr, ... "\n") call becomes Tell. Escaping our own fixed wording costs nothing, because it is plain ASCII. On stdout I escape only the outside parts: item.shown, the why inside fail, the converted path, the output folder and the track names. The progress and summary framing stays as it is. In the Bad case the usage text is ours, so I escape only the name and error line and pass the escaped name into BatchUsage. That leaves the usage text itself untouched.

OutputFolder currently sends a command-line folder through AbsoluteOutputFolder. For a value starting with '~' it passes the value as given; otherwise it passes Absolute of it. That function probably exists to interpret the stored setting, so it is the wrong place for a path the shell has already parsed. I will handle "~" and "~/..." myself by joining the rest onto the home path and normalising it lexically. Anything else goes through Absolute unchanged. A name such as "~foo" now becomes a relative folder under the current directory, which is what the shell left it as. The saved-setting branch still uses AbsoluteOutputFolder.

Next is the output folder check. If a regular file sits where the folder, or one of its parents, should be, every item fails, and only after each one has been probed. So Run now computes the folder before FileItems/DvdItems and checks it with OutputFolderFault. That check walks up the path until something exists. If nothing exists, that is fine, because the job can create the folders. A directory passes, and so does a status of none, meaning something that cannot be looked into, where the job will report the real reason later. Anything else is reported, naming the parent when the blocking file is not the folder itself. The loop stops at the root when path equals parent_path, so it cannot spin. I run the check only when --output was typed, so a bad saved setting keeps its current handling. The message quotes the typed --output value, and it goes through Tell as well.

ListProfiles prints each profile as it is loaded. When a later block fails (the catalogue reader now also rejects files that are cut short), the user sees a partial list followed by an error. I will build the whole text first and print it only when every profile has loaded.

The escaping cases belong in the progress tests: an ESC sequence, CR/LF/TAB, NUL and DEL, a UTF-8-encoded C1 and a bare 0x9B, Latin-1 bytes, overlong and surrogate forms, a truncated sequence, and accented letters, CJK, emoji and U+00A0 passing through. Further tests should cover "~" expansion and a typed folder containing spaces, a file in the folder's or a parent's place being refused with the bad-arguments status, and a damaged catalogue making --list print no profile lines.